The shared-library resources test fails if it runs more than once in the same process, for example with gtest's repeat option or when another test loads the library first. The library stays loaded, so on a later run its resources already exist and the "test program has no resources" check fails. I want the test to stay correct however many times it runs in one process.

Right now the test first asserts that neither ":/lib" nor ":/app" exists. It then calls dlopen on QV_TESSARAL_PATH with RTLD_NOW | RTLD_LOCAL and never closes the handle. On the first run that is fine. On any later run in the same process the library and the Qt resources it registered are still there, so the opening ASSERT_FALSE fails even though nothing is wrong. The precondition really concerns the process before the library was ever loaded, not the state at the start of each run.

I could add a dlclose at the end of the test. But resources registered by static initialisers may not be cleanly torn down on unload, and a failing assertion returns before cleanup runs anyway. So I will do the load once in a function-local static. It records whether the resources existed beforehand, the handle, and the dlerror() text, all at first use. The text has to be copied then, because dlerror() clears itself and a later call would return nothing. Each run then asserts on the cached values. The test should pin down that the check passes on the first and on repeated runs, and that a failed load still reports the dlopen error message.